On the Ethernet and WiFi pages, the address fields stay editable even when DHCP is the selected IP mode. Under DHCP the printer takes its addresses from the network, so anything typed there misleads the user. Those fields should be disabled while DHCP is chosen, keep the values they already show, and become editable again when a static mode is picked.

Today, once addLinkPages builds the Ethernet and WiFi pages, nothing ties the IP-mode combo boxes to the address line edits. On the Ethernet page, comboBox_NetportIPMode uses index 0 for DHCP, and its IP, subnet mask and gateway fields stay live regardless. On the WiFi page, comboBox_WifiSetIPMode uses index 1 for DHCP, and the only field the printer then takes from the network is lineEdit_WifiSetDNS. I will add a step at the end of addLinkPages that looks these widgets up by object name and enables or disables the fields whenever currentIndexChanged fires. I will also apply the current index once, so the starting state is correct. Looking up by name keeps the change inside MainWindow and avoids widening the page classes. If any widget is missing, the step does nothing rather than crash.

I disable the fields instead of clearing or hiding them, so a static configuration survives a round trip through DHCP. The DHCP index differs between the two pages, so it has to be passed in per page rather than assumed. The header needs the new declaration.

A test should set each mode in turn and check the enabled state of the Ethernet IP, the gateway and the WiFi DNS. Each page must affect only its own fields.